Splitting one long domain list across several machines means cutting the file into pieces by hand today. I want the scanner to take the whole list plus a shard option given as `--shard K/N` and scan only its share. Across all N runs, every name should be scanned exactly once. Each warning about a bad or duplicate line should come from exactly one run, and line numbers should still refer to the whole file.

Right now CBatchScanner::Run builds a CListImporter with two callbacks. The first adds each domain to the store, and the second reports skipped lines. Every run therefore imports every line and warns about every bad one. Filtering the store after import would still produce N copies of each warning. So the split has to happen inside the importer, before any check is made. I'm giving CListImporter a third callback that runs on every non-empty line. A line it declines is passed over as if the list did not hold it, and that includes lines that would otherwise be skipped as too long. Here the callback is simply m_options.shard.Takes(strLine). Because the decision depends only on the line's text, a repeated name always lands in the same shard, and that shard alone reports the duplicate.

When a shard gets no names, the message should say which shard it was, because an empty share of a non-empty list is a normal outcome. ShardName returns an empty string when nCount is 1, so the unsharded message stays exactly as it is. Tests should check three things. The shards together scan each name once. Each warning appears in exactly one shard. And with a filter, line numbers stay whole-file numbers, including for oversized lines.